In on-demand display mode, views skip drawRect entirely until something looks at them. Anything decided while drawing, such as a slider's thumb box, goes stale, so touches and dumps each force a full bitmap draw first. A host nobody watches should still keep drawn geometry current on every pass, as a screen would, but make bitmaps only when a picture or window frame is actually requested.

Today, OnDemand mode means no display pass draws at all. A view marked for display waits until someone calls displayPendingViews(). Because drawRect is where a slider decides its thumb box, touchDown, touchMove, touchUp and SpringBoardHost::dump all call displayPendingViews() first so that hit tests and the thumbCenterPoint in dumps are current. That turns every dump and every touch into a full bitmap render. It also means drawCount counts renders that exist only to refresh geometry. Instead of those scattered calls, I want passes in OnDemand mode to run as often as in Automatic mode and to call drawRect each time. The drawing goes into a single pixel. I'll split this into drawWithoutPixels() and drawContents(), and set a new m_contentsStale flag when a view has drawn without pixels since its bitmap was last made. displayPendingViews() then makes real bitmaps for the stale views. drawCount counts only bitmaps. The header comments and the comments in main and the dump need rewording to match.

Edge cases: a view can be stale without m_needsDisplay being set, so the bitmap path has to check staleness as well. Drawing into one pixel must still be cheap, which is probably why the label marquee should skip copies lying wholly outside its bounds. The test should check that a hundred ticks between two dumps add no bitmaps while the thumb still moves, and that a snapshot then adds exactly one. The memory test's margin probably gets tighter now that dumps no longer render the ring.